Saving and resetting a meeting are driven by bare integers. resetMeeting takes 0, 1 or 9, and saveMeeting takes 0, 1 or 9, so callers such as this save benchmark cannot be read without knowing what each number means. A mistyped number also compiles. The save and completion benchmarks should say what they ask for, and keep measuring the same two paths they measure now.

This benchmark opens a data file of 20 and 500 meetings in the temporary folder and times two things. The first is one result save, which calls saveMeeting(0) after changing resultTable[0][1][2]. The second is a completed meeting, which calls resetMeeting(state, 1), increments meetingCount and calls saveMeeting(1). The setup calls resetMeeting(meeting, 0) before packing the first record. Those integers are opaque. The project is moving them to named targets: ResetTarget::NewMeeting, MatchData and StartUp for the reset, and SaveTarget::Meeting, MeetingAndCount and ViewedMeeting for the save. That means every caller in the benchmarks, the fuzzer, the crash test and the storage fixtures must switch to those names, or it no longer compiles. Here 0 becomes NewMeeting or Meeting, and 1 becomes MatchData or MeetingAndCount, so each timing keeps its meaning.

The test helpers FixedClock and ScriptedPlatform are moving out of platform/ into the test tree. The includes here change to the bare headers, and FixedClock now comes from its own file rather than from Clock.h. After the rename the longer condition in CompleteMeeting needs a line break. Nothing changes at run time: the 30000 cap, the SkipWithError paths and the fsync-bound wall-time measurement all stay as they are. The check is that it builds against the new enum signatures and that both benchmarks still run without skipping.